The import test fixture builds packages whose project part is placeholder text: "project part" and "materials" in .pck files, or an empty VekProject in version 3. No test can describe what that part says. I want packages whose project part is a real, readable one that names a project and lists persons. Then creation tests can check how the part's content is handled instead of relying on an unreadable part to fail.

Today MakePackage writes "XMGL/PrjInfo.xml" as a bare "<VekProject/>" for version 3 packages. For other versions it writes "XMGL.pck" and "ResFile.pck" with literal strings, so the project part can only be unreadable or empty. The failing-creation case in CreateProjectTest leans on that ("its project part is no project"). I want it to exercise a part that reads fine but lists a person the member may not add. So the fixture has to build a real PrjInfo document. The recipe gets fields for the project id and the persons, with the id falling back to recipe.prjId and then to an empty string.

I build the XML once with the element helpers from the crafted-package support header. It holds a VekProject with a PrjInfoNode carrying PrjID, and inside that a PrjPerInfoNode with one PrjPerNode per person UUID. Version 3 stores it directly. For the .pck form I write a real archive to a scratch file in m_folder, read its bytes into the package, and reuse that scratch path for the ResFile archive holding the notice. Then I remove the scratch file so it doesn't linger in the folder. A test should pin down that a part naming SampleMemberId and the administrator still ends creation at -1 and is recorded. Existing tests that build default packages probably still pass, but that needs a look.